When a file is being read and another process truncates it partway through, reading just stops at the new, earlier end and returns the shortened data as if the file were complete. Whatever was cut away is silently lost, and the output looks valid. Reading should instead fail with a read error that names the file and says it shrank while being read. Files that keep their size or grow, and ordinary end-of-file, should behave exactly as they do now.

In read mode, the `FileStream` constructor opens the file and checks it with a `stat` result, but it does not keep the size. `QuerySize` fills `size_` lazily from `fstat` the first time it is called, and returns that cached value after that. `ReadThroughFile` loops over reads and simply breaks when a read returns 0. So a file cut short mid-run ends early, with no signal.

I want to record `size_` from `st.st_size` once, at open time, so that it means "what the file held when the run began". Then, when `ReadThroughFile` hits a zero-length read while `position` is still below `size_`, it throws a dedicated `EReadError` carrying the path, using a new message `msg::FileShrank` that has to be added to the message table. Calling `fstat` again at EOF would also work, but it costs a syscall, and comparing against the opening size is exactly the promise being checked. Because `size_` now has this fixed meaning, `QuerySize` can no longer hand it back as a cache. The read-mode branch goes away, and reads fall through to the common `fstat` path. That path throws `ThrowWriteError` on failure, so whether that error kind suits readers still needs a look. Growth is harmless: the EOF then comes at or past `size_`. Pipes and other non-regular inputs probably report a size of 0, so the check never fires for them. That is worth confirming.

Tests should cover these cases. A file truncated between two reads raises `EReadError` whose message contains the path. A normal read to EOF raises nothing. A file appended to during reading is read without error.